The open-file dialogs put a whole hint sentence in the window title, such as "Выбери LUT в формате .cube", where it gets cut off and reads badly. Each dialog should have a short title and show its hint as a line inside the dialog, as plain text.

Today lookDialogChooser builds its QFileDialog with the sentence "Выбери LUT в формате .cube" as the caption. It then sets the non-native option, ExistingFile mode and AcceptOpen by hand. FilePickerRow::dialogChooser does the same with its message. A window title is no place for a sentence, so I want one shared helper in FilePickerRow, setUpOpenDialog. It sets a short title plus those three options, and it adds a word-wrapped QLabel carrying the message. I don't want both choosers repeating the setup. The label uses Qt::PlainText so a message holding markup like "<b>" shows its literal characters. It goes on a new last row spanning every column of the dialog's QGridLayout. If the layout isn't a grid, the cast fails and the label, though still created as a child of the dialog, is added to no layout. An empty message adds no label at all.

Here the LUT chooser gets the title "Выбор LUT" and keeps the sentence as its message. A test should open each chooser, reject the dialog from a zero-delay timer, and check three things: the title, the label found by its object name "qev.dialogMessage", and that the label's text is the exact message in plain-text format.